The source filter keeps its pins in a hand-managed array with a separate count beside it. Every added pin reallocates and copies the whole array, removal shifts entries by hand, and any filter built on it has to keep both fields in step. The bouncing-ball filter even writes its stream back into slot 0 after the stream has already registered itself. The pin list should be one self-sizing collection whose size cannot drift from its contents. Pin order, the existing return codes (E_OUTOFMEMORY, S_FALSE), and the destructor's cleanup of leftover streams must all stay as they are.

Today CSource tracks pins with two members: m_pinCount and a unique_ptr to a raw array of CSourceStream pointers, which is null when there are no pins. AddPin allocates a new array one larger with nothrow new and copies the old entries across. RemovePin shifts later entries down, or resets the array when it removes the last one. The destructor deletes the last stream and uses a change in m_pinCount to tell whether that stream removed itself. Correctness depends on the count and the array always agreeing. CBouncingBall makes this worse: it pre-allocates a one-entry array, the stream's AddPin then replaces that array, and afterwards it stores the stream into index 0 again.

I want to replace both members with a single std::vector of stream pointers. Then the size is the count, and GetPinCount, GetPin and FindPinNumber just read from it. I could keep the raw array and tidy it up, but that leaves two fields for every derived filter to maintain. The vector also gives AddPin a clean failure path: push_back leaves the vector untouched if it throws bad_alloc. I catch that and still return E_OUTOFMEMORY, so callers see the same result as before. RemovePin becomes find plus erase, which keeps the remaining pins in order and still returns S_FALSE for a stream it doesn't hold. In the destructor I can no longer compare counts. Instead I remember the back pointer, delete it, and pop it myself if the vector is non-empty and that pointer is still at the back. That way a stream that fails to unregister cannot make the loop spin forever.

The header swaps the two members for the vector and includes <vector>. Its comment should stop claiming the filter "owns" the array in a way that suggests the raw pointer. CBouncingBall needs to follow. It can reserve one slot up front so an out-of-memory filter still reports that before building the pin. It should check emptiness instead of m_pinCount == 0, and it must drop the stray write into index 0, since AddPin already puts the stream there.

Tests should cover these cases. The pin count tracks adds and removes. GetPin rejects negative and out-of-range indices. FindPinNumber returns the insertion index, and -1 for a foreign pin. Removing a middle pin preserves the order of the rest. Removing an unknown stream yields S_FALSE. Destroying the filter deletes every remaining stream, including one that does not remove itself. The bouncing-ball filter ends up with exactly one pin at index 0.